Saving the game's statistics needs the same care the settings file already gets. An interrupted or failing save must never leave a damaged or empty file, a file kept as a symbolic link among a player's dotfiles must stay a link, and the file's permissions must be kept. Today only the settings code has this behaviour.

Right now the careful save is private to the settings source. `write_all` retries after EINTR and keeps going after short writes. `file_to_replace` resolves a symlinked target with `weakly_canonical`, and falls back to the path itself on error. `give_mode` copies the old file's mode bits, or uses 0666 masked by the umask for a new file. The `SettingsFileOps` member definitions and `posix_settings_file_ops` live beside them. Nothing outside the settings source can reach the three helpers, so a statistics save would have to copy them, and a copy could easily lose a step such as the directory fsync or the mode handling.

Instead I'll move these helpers and the ops definitions out of the settings source and declare two functions in this header. `file_to_replace` names the file a save really replaces. `write_file_atomically` writes a temporary file beside the target, then flushes, closes, renames it over the target and flushes the directory. The `replaces_existing` flag decides whether the new file takes the old file's mode. `save_settings` must be rebuilt on top of these. The statistics save probably needs to be written against them too, and that still needs a look.

The function takes `SettingsFileOps&` as a parameter, so tests can inject a failure at each step. They should show that the old file stays whole, that the temporary file is unlinked when a step before the rename fails, that a symlink survives the save, and that the mode is kept.